When a grid is saved as a text (CSV) file, the save dialog does not say that values a spreadsheet would run as formulas get a leading apostrophe. There is also no way to turn that off. People opening the file in a spreadsheet should keep that protection and be told about it. People feeding the file to other programs need the values exactly as stored. The save dialog should carry a short note about the apostrophe and a choice to write values unchanged. That choice should be remembered for later exports and should apply to the file being written.

Today `ExportSaveDialog` returns a static `std::function` built from an inline lambda. The lambda opens a `QFileDialog` in save mode with a default suffix of csv, turns off the overwrite confirmation, preselects the proposed name, and returns the chosen path or an empty string. `ExportGridToCsv` then calls `WriteMembersCsv` with the table, the columns, the file name and the header flag. Nothing lets the user influence how values are written, and nothing tells them what the writer does with text that starts like a formula.

The choice needs a home that outlives a single dialog. It also has to be reachable from tests. I'll follow the pattern `ExportSaveDialog` already uses: a function returning a reference to a function-local static bool, `ExportWritesPlainValues`, defaulting to false so formulas are quoted. `ExportGridToCsv` passes it as a new argument to `WriteMembersCsv`. The writer's signature has to gain that parameter, and its quoting rules still need a look so they match what the note promises. The batch `ExportCsv` path gets a plain flag as well, so the two callers should agree.

I'll put the note and the check box into the save dialog itself rather than a second prompt, so the user answers everything in one step. Extra widgets can only go into the toolkit's own dialog, so I set `DontUseNativeDialog`. Its layout is a grid, and I append the label and the check box in new rows at `rowCount()`, each spanning `columnCount()`. I guard this with `qobject_cast` so a different layout doesn't crash. I'll also pull the lambda out into a named `RunExportSaveDialog` and declare it in the header. The hook stays replaceable, and a test can wrap the real dialog while still learning which path it returned.

Edge cases are mostly about cancelling. If the dialog is rejected, the stored choice must stay untouched, so it is written only after `exec()` returns Accepted. The check box starts from the stored value, so the last choice carries over to the next export in the session. The label and the check box get object names, `lbFormulaNote` and `cbPlainValues`, so they can be found without relying on widget order.

The test should drive the real dialog rather than a stub. It opens a CSV containing values like `=1+1`, `@home` and `+49 30`, and replaces the hook with a wrapper around `RunExportSaveDialog`. A single-shot timer finds the visible `QFileDialog`, reads the note, clicks the check box only when its state differs from the one wanted, types the target into `fileNameEdit`, and accepts. The first export, left unticked, must produce a file whose formula-like fields carry the apostrophe while `-5` and ordinary text stay as they are. The second export, ticked, must produce the same bytes without apostrophes and leave the flag set. The test then resets the flag to false so later tests start clean.